Across the geometry code, several files each define their own private 1e-5 threshold for "too short to have a direction" or "close enough to touch". This file is one of them: its machine-position checks use a local axis-length limit. The tolerance should live in one shared place, so that a future change to it reaches every check and the thresholds cannot drift apart.

At present, machinePositionValid maps the tool point and a second point along the axis into NC coordinates. It returns -2 when their distance is below the local kMinAxisLength of 1e-5. machinePositionLimitTilt uses the same constant to skip tilt limiting when the axis's XY part is too short to give a direction. Other files hold the same literal under names such as kStraightTol, kTouchTol and kLiftNone, and they are moving to kGeomTol. So I include geom/tolerances.h and bind the local name to kGeomTol. I rename it kShortAxis, because it now says what it tests for rather than holding a number of its own.

I keep a named local alias rather than writing kGeomTol at each comparison. The comment then still says what the threshold means here, and it matches how the sibling files are being handled. This is behaviour-preserving only if kGeomTol equals 1e-5. That is probably so, since a settings comment elsewhere is being reworded from "1e-5" to "kGeomTol", but I should confirm it in tolerances.h. The tangent minimum elsewhere maps to kMinNormalizable instead, which suggests not every 1e-5 is the same quantity. This one is a length threshold, so kGeomTol fits. A test should pin down that an axis or XY part just under and just over the tolerance still gives -2 or 0, and a limited tilt, exactly as before.